Renaming a recovered item currently refuses only an empty name. Names such as ".", "..", or ones containing '/', '\\' or NUL are accepted. Yet the name becomes one component of the recovered file's path, so such names would escape or break that path. They should be refused, and the old name should stay.

Today RenameItem returns 0 only when name.IsEmpty(). Otherwise it goes on to replace the record's name, freeing the old one under a guard. The name is later used as a single path component when files are recovered, so "..", "a/b.docx" or "sub\\b.docx" would either climb out of the target folder or create subfolders. A name with an embedded NUL would be cut short. Rather than writing a second validator, I'll reuse RepairNameComponent from base/pathutil.h, which the recovery path probably already applies. I'll run it on a copy of the name. If it reports that it had to repair anything, the rename is refused with 0. This keeps the rule identical to what recovery accepts. Rejecting the input is better than silently storing the repaired form, because the user should see that the rename didn't take.

The header comment needs to list the refused cases. The test should cover "", ".", "..", "/", forward and backslash paths, and a CString holding an embedded NUL, checking each time that the return is 0. Where it is checked, the record's name should still be "b1.docx". A normal rename must still return 1.